Reading a value's lines today draws its name and data from the general heap, outside the memory bound the reader keeps for a file. A file full of large values can therefore use more memory than the bound is meant to allow. Callers also cannot learn how a value was spelled or laid out: which lines it spans, how its first and last lines end, or whether its name used escapes. Walking a checked text's values means choosing between two separate routines. I want value reading to count against the same bound, to report the value's original layout, and to offer one walk over values.

At present `ValueReader::first` takes a bare `string_view` that the caller has already trimmed, and `more` a bare one that it trims itself. That means the reader never sees the raw line or its line end. Its `name` and `data` are plain `std::string`, so their room comes from the global heap. Two free functions walk checked text: `ReadValue` returns the byte size of one value's lines, and `ForEachValue` hands each value to a `std::function`. As a result, the walk over value lines, past comments and blanks, probably exists in more than one place.

The cause is memory accounting. The text and the key tree now draw from one bounded resource owned by the `Registry` inside `RegText`, and passing that bound surfaces as a `RegFileError` for the line reached. The reader's strings still escape the bound. So I give `ValueReader` a constructor that takes a `std::pmr::memory_resource*`, and I make `name` and `data` `std::pmr::string`. The default argument is `get_default_resource()`, which keeps callers that have no registry working. `RegTextReader` passes the registry's memory. `FormatValue` and `IsPlainString` then take `data` as a `string_view`, so both pmr and ordinary strings fit without copying.

Next, I make `first` and `more` take a `Line` and do the trimming themselves. That lets the reader record its own layout. `lines` grows by pointer arithmetic in `took`, which is only valid while successive lines come from the same buffer, one after the other. `firstEnd` and `lastEnd` come from `Line::end()`, and on a one-line value they are the same end. For a quoted name, `spelled` is the text between the quotes. The escapes `\\` and `\"` each read as one byte fewer, so a size difference between `spelled` and `name` shows exactly that escapes were used. The default value `@` leaves `spelled` and `name` empty and `escaped()` false. An unended last line probably gives an empty `lastEnd`, and the writer's `LineEndBefore` handles that case.

I replace the two free functions with a small `ValueLines` class whose `next(reader)` returns false when no value is left. The caller owns the loop, can stop early, and reuses one reader. That avoids a type-erased callback and leaves a single walk instead of two. Callers of `ReadValue` and `ForEachValue` still need a look and need converting. I also update the comment in `readHexBytes`: a backslash right after the type on the first line is accepted. The existing check only rejects a backslash that follows something other than a comma, and an empty rest passes.

Tests should cover several cases. `lines` should span every continuation line, line ends included. `firstEnd` and `lastEnd` should differ where CRLF and LF lines are mixed. `escaped()` should hold for a name with `\"` and not for a plain one. `ValueLines` should skip comments and blank lines and return false at the end. A reader on a tightly bounded resource should probably end in a `RegFileError` rather than an uncaught bound exception.